On the client register, the "Como Chegar" button (bntVer) is always disabled, because the route window it should open was not part of the program. That window exists now. The button should open the route view for the client currently shown. It should be available only for a client already stored, not while a new one is being typed. Users need directions to a client from the register itself.

Today buildDetails disables bntVer unconditionally. A comment says its window, the route view, is not part of the program yet, and nothing connects the button's click. The directions window TfrmDirections now exists, so I wire the button in connectClientWindows next to the file-sheet button. The handler sets Session::current().routeSingleClient to true, sets routeClientCode to the shown record's codcli, and opens TfrmDirections. Passing these through Session matches how the window catalog sample opens the same window, so the window probably reads its input from there and not from constructor arguments. I also drop the unconditional disable. The enabled state should follow the same rule as sbFiaCliente1 in stateShown, Browse or Edit only, because a client being typed has no stored code or address yet. Tying bntVer to sbFiaCliente1's enabled state keeps the two buttons from drifting apart.

The test searches for a stored client and picks 903. It answers the physical-person question through ScriptedMessages and installs a Windows driver that rejects the dialog but records its title and the session code. It then checks four things. The button is enabled. Clicking it opens "Vizualizar Rota 903", so the title spelling is fixed by the window. routeSingleClient is true afterwards. Pressing Novo disables the button. Finally it clears the driver and confirms no unexpected messages.